Every piece of code that needs the user's language takes the raw "E"/"F"/"S" code string and converts it itself. The caption code even has to depend on the session header to do this. I want the language to be converted once and passed around as the language itself, so readers stop re-parsing strings.

Right now CaptionRow::text takes a language code string and runs it through languageOf before switching on French, Spanish and English. applyCaptions passes that string straight through. The Language enum and languageOf live in the session header, so the captions source includes session.hpp only for them. Callers such as the refusal paths and the start-up window each call languageOf on session.languageCode themselves. The start-up window goes further and repeats the "F"/"S" test inline. I'm moving Language and languageOf into their own language header. Session gets a language() accessor, and text and applyCaptions take a Language directly, which removes the session include from the captions code.

Keeping the string and converting inside applyCaptions would leave the captions code tied to the session and keep the parsing scattered across files, so I'm not doing that. The mapping stays the same: "F" is French, "S" is Spanish, and anything else, including an empty code, is English. Every caller of applyCaptions and text needs updating to pass a Language, and the captions header must include the new language header. A test should check that each Language value selects the matching column. It should also check that an unknown code reaches English through Session::language().